If the serial adapter to the OSD board is pulled out while a flight is being played back, the playback has to stop right away, not grind on or hang. It should report failure as an I/O error, leave the port closed, and tell the user in one message that the connection to the OSD board was lost. That message should start with "The connection to the OSD board was lost after ".

The PTY-backed playback tests already cover a paced playback and a user stop that leaves the port usable. Nothing covers the device disappearing underneath us. PlayOsdFlight probably treats a write failure like any other stop, or keeps retrying. Either way the user gets no clear explanation, and the port may be left open. I want a write error from a vanished device to become EngineStatus::Io. The port should be closed, because it is dead anyway, and exactly one prompt text should be emitted, beginning "The connection to the OSD board was lost after ". The rest of that message probably says how far playback got, so I only pin the prefix.

For the test, I play a 600-packet-ish flight and use a helper thread to watch the progress callback. Once 20 packets have gone out, it calls Unplug on the PTY. The test asserts that playback.Sent() stays below PacketCount(), which proves we stopped early. It also asserts one message with that prefix, and that m_Port.IsOpen() is false. The simulate command's signal handler also gets renamed to OnOverlayInterrupt, a side cleanup that this test does not depend on.